The Keys page of the help lists F10, but pressing F10 in the main window does not open the menus, in either language. It should open the first menu, the File menu, with its first command highlighted so that Enter chooses it. Once the menu is closed, keyboard play should carry on where it was. F10 should do nothing while a piece is being dragged.

More broadly, the help pages can drift from the program without anyone noticing. Menu names, command names and shortcut keys in the Japanese and English pages should always match what the menus actually show in that language. The English pages should never use a setting's Japanese label where English has its own.

Form1::buildMenus builds the menu bar command by command through addCommand, ending with the HELP menu, and then hands over to buildPlayCommands. Nothing in it reacts to F10. As far as I can tell, Qt gives no F10 binding for the menu bar by default, so the promise on the Keys page goes unkept. The existing help tests check the three HELP commands, the keyword search and a missing help set, and that links resolve, that every page is reachable and that the anchors match between the two languages. Nothing compares what the pages call a command with what the menu actually says, so a renamed command or a changed key would silently leave the help wrong.

For F10 I want a QShortcut on Form1 itself, not a key handler on Picture1. A window-level shortcut fires whichever child holds focus, and it cannot fall through to the keyboard-play code. The handler makes TopFile's menu action active on the menu bar, which pops the menu up. It then makes TopFile's first action active, so Enter chooses the first command straight away. It returns early when platform::dragInProgress() is true, because opening a popup in the middle of a drag would grab the mouse and leave the piece in an odd state. I also need the QShortcut include in that file.

For the help, I want the tests to read the truth from the live program rather than from a hard-coded list. For each language I set up the UI with platform::setUpUi and open a played window. From the real menu bar I collect the top-level items in order, each menu's commands and each command's shortcuts as PortableText. Separators are skipped. Mnemonic ampersands are stripped, but a doubled "&&" is kept as a literal.

The pages follow a convention I can check mechanically. A link into a menu_*.html page with no fragment must read exactly as that menu's name. A link with a fragment names a command, optionally led by its menu and an arrow, either "→" or "›". The section it points to has an h2 heading that repeats the command and lists its keys in brackets, separated by "、" or ", ". Each menu page's h1 must be the menu name followed by " メニュー" or " menu", and that name must exist on the bar. The contents page's list around the menu_file.html link must match the menu bar item for item. I will require more than 30 such links, so a broken regular expression cannot pass by matching nothing.

For the English pages, I also gather every group-box title, button text and label of the settings dialog, Form2, along with the menu labels, in both languages. Wherever the Japanese text differs from the English one, the Japanese text must not appear in an English page as a whole word. The pairing is by index, so it depends on both languages building their widgets in the same order. I also guard it by comparing the counts, and empty labels are skipped.

The F10 test pins down several things. The Keys page must still mention F10. Pressing F10 must make TopFile the active popup, TopFile must be the first item on the bar, and LoadPictureEx must be its active action. After Escape twice and reactivating the window, the keyboard focus column must be unchanged, and Right must still move it by one. Finally, with the mouse held down on a cell, F10 must open no popup. Each test tears down the UI afterwards, so the language setup does not leak into other tests.